The hex searches (command range, movement search, movement reach) each repeat the same loop for popping the cheapest queue entry and skipping stale ones. Three copies can drift apart. I want one shared place for that step, with the same search results as today.

Today command_range_search, movement_search and movement_reach each run the same prelude in their loop. They take the top HexSearchEntry off the HexSearchQueue, pop it, and skip it when best.at(entry.hex) is smaller than entry.cost. An entry goes stale when a cheaper route to its hex was pushed after it. The copies look identical, but nothing keeps them identical. I'll add a helper next to HexSearchQueue that pops until it finds a non-stale entry and returns it as an optional, or nullopt once the queue is empty. Each loop then becomes a `while` over the helper's result.

I'm making the best-cost container a template parameter, because these callers hold it in a std::map, and a fixed type would tie the helper to that one container. The helper keeps the strict less-than comparison, so an entry whose cost equals the best known cost is still expanded, as now. Each caller keeps its own later checks, such as the off-map `continue` in movement_reach. A test should cover the helper directly. Stale entries should be skipped, an equal-cost entry should be returned, and an empty queue should give nullopt. The existing search tests should still pass unchanged.